The structure picture can only be looked at today: left-drag pans, a click picks an item, and the pointer's place shows only as a hover probe. Anyone building a frame must type every node, member and support into the text. The picture should be drawable with the mouse: with a tool taken from a drawing bar above it, pressing and dragging on the picture should ask for a member or a support. The tool's preview should be painted over the picture, and the pointer's plane coordinates should be reported to the bar. It must still be possible to pan while a tool is in hand.

Right now the picture widget's mouse handling is simple. A left press sets `pressed_`. Moving past `kClickSlop` turns the press into a drag that pans with a closed-hand cursor. Release either counts as a click or ends the pan and restores the open hand. Any other button goes to `QWidget`. Painting blits the cached `painted_` image and then the probe marker. Nothing lets a press mean "draw here".

I mean to put a drawing layer in front of the existing behaviour without rewriting it. `mousePressEvent` first offers the event to `drawPress`. `mouseMoveEvent` offers the position to `drawMove`. The left-button release goes to `drawRelease` before the click/drag logic. Each returns true when it consumed the event, so with the select tool, or when no tool applies, everything falls through to today's pan and click code unchanged. The preview is painted by `paintDrawing` after the cached image and before the probe marker, so the marker stays on top. I considered folding drawing into the existing press/drag state, but separate hooks keep the select path byte-for-byte the same. The click threshold is needed by the drawing code too, so `kClickSlop` probably moves out of this file's anonymous namespace to somewhere both can reach. I need to check that it still resolves where `mouseMoveEvent` uses it.

Once the left button draws, panning needs another button. A non-left press that the drawing code accepts probably starts `panning_`. The move handler then pans by the delta from `lastDrag_` before anything else. A non-left release ends it and restores the cursor for the current `tool_`: the open hand for Select, a cross otherwise. That condition has to sit ahead of the plain "not left button" early return, or the pan would never stop. Leaving the widget clears `pointer_` and emits `pointerMoved(false, {})`, so the bar stops showing a stale coordinate. `Qt::ClickFocus` lets the picture take keys after a click, presumably so a drawing in progress can be cancelled from the keyboard.

Tests should pin down these points. With the select tool, press, drag and release still pan and still click as before. With the member tool, a left drag yields a `drawRequested` and does not pan. A right-button drag pans under any tool and restores the right cursor on release. Leaving the widget emits `pointerMoved` with `inside` false exactly when a pointer was shown. The window side (bar, `drawBox_` hold on the view, forwarding of requests) still needs its own look.